The game-over screen is cramped. The best-scores list is squeezed into the playing field, so "Scores not saved" breaks over two lines and a score only shows a number and a name. The name box also opens the instant a game ends, so keys still held from play can land in it. The side panel shows only the logo, though players can now change their keys. Wanted: a short pause before the name box opens, names trimmed of stray spaces, each saved score also keeping its lines cleared and the date, and the best-scores list laid out across the whole screen in columns with a clear footer. The side panel should list the keys in use.

These frame tests pin the present layout. The information panel, from 229,20 to 299,116, is expected to match the composed scene pixel for pixel. That scene has no key list in it, so the panel is only the logo. The game-over view has to fit the field. The test only accepts changes inside kFieldX..kFieldX+100 and kFieldY..kFieldY+200, and it expects exactly 15 rows ending in "Level 15". Because the field is narrow, "Scores not" and "saved" are two separate rows. A scores-file line holds only the score, the theme and an optional tab with the name, as in "300 aurora\tAnn Li-2". The name box is live on the first compose after a game ends.

The panel should show the keys in use below the logo. The scene therefore needs the lines for it, built from the session's controls and clock. The test scene sets them through infoPanelLines so that the whole-frame comparison still holds. The panel check then splits in two. The logo band, 229,20 to 299,42, must still match the sample. The part below it, 42 to 116, must now differ, since the key text is drawn there.

The name box should open only after a game-over pause, kGameOverPauseMs. Then a key held down for a hard drop or a Confirm cannot slip into it. Every test that used to compose once and then type now needs a helper. It composes, advances the session in 100 ms steps until the pause has passed, and composes again before it types. The "Esc while the name is typed" case types " Bo " and still expects "Bo" in the file. That pins the trimming of leading and trailing spaces.

Each recorded line gains the lines cleared and the date: head, tab, name, tab, lines, tab, date. Older lines such as "500 aurora" and "7 Sky" must stay exactly as they were, so the old format has to keep reading and writing unchanged. The date in expected text should come from the game's own todaysDate rather than a fixed string, or the test fails on any other day. A small helper that builds the new line keeps these expectations readable. In these tests no lines are cleared, so the count is 0.

For the list I would rather lay it out across the full 320-pixel screen than shrink the text to fit the field. gameOverScreen returns rows of positioned cells, each aligned left, right or centre, with a lit flag for the marked entry. gameOverRows stays the flattened text that the tests read. The layout test should take the worst case: ten entries with eight-digit scores, ten-letter names and five-digit line counts. For each row it works out every cell's pixel span from kScreenAdvance, counting the shadow's 2-pixel trail. It then checks that cells never overlap and never pass 320, and that the row count stays within kMostScreenRows. It also checks that each entry reads as rank, name, score and lines, that the tenth row is lit, and that the footer is "Start level 15   Enter to play".

The case where the file cannot be saved changes too. "Scores not saved" is now one row, and it must come before the "Name Score Lines" header. The view also needs the session summary set before it is drawn, so that the screen compared against the game's own frame is the same view. The changed behaviour in the session and the SDL front end, which opens text input only while the name box is open, probably has its own tests. The ones here only have to pin what ends up on the frame and in the file.